A rebuild cannot be told to stop today. Once a document's replay has started, it runs every feature to the end, including the features of parts pulled in through derives, even after the job has been cancelled or has run out of time. The replay should notice the stop and end early. The feature that was running when the stop came should fail with the stop's reason. Every feature after it should be reported as not rebuilt, with the reason, so users can see why the report is incomplete.

Right now rebuild_depth creates a DeriveBudget and calls rebuild_nested. That function fills a Ctx and applies each feature in doc.features through apply_guarded, one after another. Nothing in the loop asks whether the job still wants the result. Apply_derive recurses into rebuild_nested for nested parts, so a cancelled job keeps doing all of that work too. I am adding an optional `const Stop*` to both entry points and storing it on Ctx. A null pointer means the replay runs to its end, so existing callers keep their behavior.

Inside the loop, I check the stop before each feature and remember the first reason in a local string. From then on, every later feature gets status.ok false and a kNotRebuilt message built from that reason. Later features are still added to report.features, so the report stays one entry per feature. A feature can also fail while a stop is pending, most likely because the kernel operations give up. I treat that failure as caused by the stop and replace its outcome with a failure carrying the stop's reason, not a misleading geometry error. I only do this when the outcome already failed. A feature that finished despite the stop keeps its result.

Apply_derive has to pass ctx.stop into the nested replay. If the stop was requested, it fails with the reason before the budget and empty-body checks, because a part that was cut short is not the part. Tests should cover three cases: a stop set before the replay marks every feature not rebuilt; a stop set mid-feature gives that feature the bare reason and the later ones the not-rebuilt text; and a null stop changes nothing.